When a batch finishes, the summary box never says that some videos have notes, such as a name that departs from the template or an update that changes a field. Users therefore don't know to look at the preview. It should give a count of videos with notes and point to the preview, or to `kscgen -n` on the command line.

The message for a start number that is too large also misleads. It says all the songs would overflow when only some would, and it should say how many.

When a long skipped list has used up the name limit, the same-name pairs should still show one example.

Today the batch summary covers what was created, updated or left unchanged, the skipped videos with their reasons, and the same-name KSC pairs. A video can run without being skipped and still carry a preview note. In the first test that is good.mpg, which has no separator. Those notes only show if the user opens the preview, and the completion box gives no hint that they exist. A user who runs the batch directly never learns that a name was read in a way they might not expect.

To fix this I want the run itself to count noted videos in a `noted` field on the result, using the same `PreviewNotes` that fills the preview column. Counting there keeps "has a note" defined in one place. A second rule in the message code could drift away from what the preview actually shows. Skipped videos are left out of the count because their reason is already listed in the summary. The message then adds one line: "N 个视频有备注（文件名与模板不符之处等），可在预览中查看（命令行用 kscgen -n）". It comes after the new/updated/unchanged counts and before the skipped list.

The note line also has to appear when nothing was written. On the unchanged re-run, the "都已是最新" summary still needs the line, because b.mpg keeps its note whether or not the file changes. After that test edits one file, the re-run updates one file and leaves one alone. There I want to pin the whole summary. The heading should say 1 首, counting only the generated file and not the unchanged one. The note count should be 2, because the update's note describes what it changes (歌手：合唱团→佚名) alongside b.mpg's note. The test fixes that wording exactly, so any change to the heading's count or to the note rule shows up.

The start-number message works out the overflow against the number of songs, but its wording says every song would pass 2147483647. With 2 songs and a start of 2147483646, only one song goes over. The text should read "2 首歌曲中有 1 首的编号将超过 2147483647". I also want a test at the exact edge: a start of 2147483647 with 2 songs gives 2 of 2. That boundary is the easiest place for an off-by-one in the count. The check still has to stop before any file is touched, so the test keeps asserting the folder listing afterwards.

For long lists, the box shares one limit on names across all its lists. With a limit of 5, the skipped list uses it up: it shows names and then "……另有 3 个". The same-name pairs must not turn into a bare count. They should still show one pair, "p.avi 与 p.mpg", and then "……另有 2 个". The test finds both fragments in the summary at limit 5, next to the existing cases at the default and at 100.

There are related changes elsewhere. The window switches to a warning icon when any video was skipped and the run did not fail. `WrittenBeforeStop` learns about dry runs, and the kscgen tests cover the new wording. The messages layer needs the `noted` count and both new phrasings. Other summary expectations that include noted videos probably need the extra line too, and I still need to check them.